When extract_patches picks a unique name for each extracted .KA1 file, it checks for clashes by looking up a path rebuilt from the folder's path string. That is not the folder the run opened and writes into. The clash check should look in that same opened folder.

Today the clash test is a local lambda. It returns false when folder.written is empty. Otherwise it calls file_id on dir + stem + ".KA1" and checks whether that identity is in folder.written. Comparing identities is sound, because it sees through case folding, 8.3 aliases and links. The weak point is the lookup by path. PatchFolder already holds a handle to the folder, opened once, and writes probably go through it. If dir comes to name something else during the run, the check and the writes look in different places. I am replacing file_id with a folder-level lookup that takes a name within the folder, and dropping the free function and its optional include from the header.

On POSIX the folder keeps the name it last looked at, with its stat result or errno. Checking a stem and then writing it should probably then cost one lookup, not two. I still need to confirm how the Windows side does the same. Inside extract_patches, the stem lambda just forwards stem + ".KA1". Tests should pin down three cases. A case-only or linked duplicate still gets a new stem. A name that leads to no file is free. A stale cache entry must never answer for a different name or a later write.